The Oracle client can only reach listeners over plain TCP. Databases that accept only TCPS, such as those reached through a tcps:// EZConnect string or a PROTOCOL=TCPS descriptor, can't be used. Users connecting to them today get a hang-up or a confusing protocol error. TLS connections are wanted, including through SSH tunnels and listener redirects, with the server certificate checked against the real database host name. When a plain connect reaches a TLS-only listener, the error should say to use TCPS.

Today the transport opens a socket to the address, sends CONNECT, and reads the answer as a TNS packet. The net options carry timeouts and SDU but no TLS settings, so there is nowhere to pass a wallet or name-match policy down to the socket. I'm adding a TLS options member to the net options. Since the address now knows whether it is TCPS, Connect can start TLS right after the TCP connect. The awkward part is the certificate name. Through an SSH tunnel the address is 127.0.0.1 or localhost at a local port, and checking the certificate against that would always fail. I'll keep a per-tunnel record of the real database host next to the existing tunnel routes, cleared on unregister. A lookup then returns that host for loopback addresses and the plain host otherwise.

On redirect, a TLS route must stay TLS, and the name checked must be the host the listener named, not the tunnel end. For plain routes, I'll read the CONNECT answer through a separate method that recognises a hang-up or a TLS alert and suggests TCPS. Tests should cover the tunnel host lookup, including loopback with and without a registered host, and also redirect keeping TLS and the TCPS hint.